Start-up needs one place that runs once and brings the app up: first-run handling, settings, the restored session, login item, proxy repair, kernel, refreshes, auto-connect. Today restoring a session shows the provisional account and "正在自动恢复登录…" at once, before settings and the official line are loaded. The start-at-login and notification settings also need a way to be applied.

Today restoreSession(firstRun) reads the stored token off the main thread and hands it to the client. In the same step it builds a provisional AccountUser from the stored name, or "已保存登录", sets it as the user and sets the status to "正在自动恢复登录…". Start-up, though, has to prepare paths, load settings and check the stored official line before the UI is in a sensible state. If the account appears that early, it shows before the rest is ready. So I split restoreSession: it still sets the token and returns true, but it keeps the name in an optional member, m_restoredAccountName. A new showRestoredSession() turns that name into the provisional user, clears the optional and sets the status, and does nothing when no name is held. bootstrap() calls it after settings and the line check. I also declare bootstrap(), setStartAtLogin and setNotifications in the header.

The integration tests that call restoreSession directly now have to call showRestoredSession() before they check the user and status message. Calling showRestoredSession() a second time must do nothing, because the optional is reset.